When a run appends to an existing output file and the process ends early, the partial text it appended stays in the file. This happens on normal exit, on a fatal signal, and on a console close. The file should go back to the size it had before the run began, so that an unfinished append never leaves a half-written tail behind.

The exit cleanup in this file already keeps a table of slots. Each slot holds a file the process created, or a lock file, and removeRegistered deletes the ones that are still registered. It runs from the exit and signal paths that install() sets up, and everything in it has to be safe inside a signal handler. An append is a different case. The file existed before the run, so deleting it would be wrong. What should be undone is only the bytes this run added. The slot machinery handles only removal, so I am adding one separate record: a descriptor and the size to cut back to. The header says only one such file exists at a time.

I am making the descriptor a volatile sig_atomic_t, with -1 meaning none, and the size a plain off_t. In cutBackAtExit I clear the descriptor first, then write the size, then publish the descriptor, with signal fences between the steps. That way a handler never pairs a new descriptor with a stale size. In removeRegistered I read the descriptor and reset it to -1 before calling ftruncate, so a second pass does nothing. If install() has not run yet, cutBackAtExit calls it. Passing -1 disarms the record. The Windows side does the same thing with InterlockedExchange and SetEndOfFile, and it gains its own install() helper.

A test should append, end the process partway through, and check that the file returns to its original size. It should also check that once the record is disarmed, the file keeps everything that was appended.